Stepping a variable from the standard palette, or by an animation step, redraws the whole picture every time, even when only a few figures read that variable. On a screen with many figures this makes stepping slow and jerky. The wanted behaviour is that a step recomputes and redraws only the figures the changed variables reach, over the kept rest of the picture, and that the whole picture is redrawn once the steps pause. The records and the picture must still come out as a whole redraw would make them.

Today the drag machinery already does something similar. StartDragPicture clears drag_picture_ and builds transparent layers for the changing figures, and RefreshDraggedFigure reuses those layers while drag_picture_.Fits(picture_). I want a variable step to reuse drag_picture_ in the same way, with layers cut for the figures the changed cells reach. That means drag_picture_ can now hold a variable step's layers. RefreshDraggedFigure must not treat them as a drag's, because they were planned for other figures. So I keep a flag, variable_layers_, and force StartDragPicture when it is set. Both StartDragPicture and StartDragFromKeptPicture reset the flag and stop the settle timer, so that a pending whole redraw doesn't land in the middle of a drag.

To decide whether a step may be layered, I need to know that nothing but variable values changed since the last picture. KeptPictureKey packs all of Settings, and with it the variable table. I split that into PictureKey(with_variables). KeptPictureKey keeps its meaning by calling PictureKey(true). PictureKey(false) adds only Settings.View in place of the whole Settings, and the variables are then compared cell by cell against a remembered copy. The rest of the key stays as before: Font, the stretches and so on. If PictureKey(false) differs, the step falls back to RefreshScreen.

The step itself lives in the window's other source file, together with a settle timer and a memo of the shown screen. Tests should check three things: the first step after the palette opens draws whole, because opening it writes its mode into the screen; later steps are layered; and each layered result matches a full RefreshScreen in its records and, within a shade, in its pixels.